Some shared types, like the signal table, the function list and the object-signal index, still carry a leftover "Z" prefix. The rest of the code is moving away from that prefix. The tests and callers should use the unprefixed names, so that they build against the renamed types and read the same way as the rest of the code.

In this test file, the `branchLines` helper builds a `ZSignalTable`, adds each record to it, and renders it. The lambda it passes to `nosltest::render` takes a `ZFunctionList&` and a `const ZSignalTable&`. The related code uses `SignalTable` and `FunctionList` for the same roles: the render helper, the `PieceMaker` lambdas, and the DS447 macros factory's `createFunctions`. So this file has to follow or it will stop compiling. The change is only a rename. The lambda body still pushes a `ZCoOnUploadResponseTester` built from the table, and the checks on line counts and the `nodeId` line are untouched.

I'm renaming only the container-style types. Piece classes such as `ZCoOnUploadResponseTester` and record types such as `ZListEntry` keep their prefix for now, because the nearby code still uses those names. Renaming them here would break everything that links against them. I also need to check whether any remaining spelling of `ZSignalTable` or `ZFunctionList` elsewhere still compiles, whether through an alias or an include. No new test is needed: the existing golden-file and branch-line tests should pass unchanged, which shows the rendered text does not move.